When the program starts and restores the main window from the stored desktop, the toolbars should change only when that desktop carries a well-formed "default_toolbars" list of strings. A desktop the program saved itself has no such list; in that case, and when the list is not an array or holds a non-string, the window should keep the toolbars it was built with. An explicit list, an empty one included, should still decide which toolbars are shown. This matters because a user's own saved desktop must not leave the window without its toolbars at start-up.

The start-up path, restore_main_window_state, reads the stored desktop from the registry under desktops_key and restores the main window before the desktop layout is applied. The header describes restore_toolbars_from_desktop as calling set_toolbars with the names in "default_toolbars" when it is an array of strings only, and with no names otherwise. The DesktopLayout tests now expect restore_main_window on a program-saved desktop, which keeps its toolbars in "window_state" and lists none, to leave every toolbar hidden until the desktop is applied. If the start-up restore followed the same rule, a saved desktop would hide every toolbar the window was built with, and the window would stay that way if the layout were never applied.

Rather than change restore_toolbars_from_desktop, whose "no names" fallback the other path relies on, I want a separate predicate, lists_toolbars, that says whether "default_toolbars" is an array of strings only, empty included. The start-up restore probably calls restore_toolbars_from_desktop only when that holds, and otherwise leaves the toolbars alone. Keeping the shape check in one static function means both paths agree on what counts as a list, and the rule stays readable at the call site. I still need to look at restore_main_window_state to confirm exactly where the toolbars are touched today.

The edge cases are about the shape of the list. A list of names shows exactly those bars, and "MiscToolBar","SyncToolBar" should show them in the built order, not the listed one, because I read visibility per toolbar. An empty list is a real instruction and hides everything. A list holding a number is not well-formed and must leave the built set alone, and so must a plain string value or a missing key.

In this test file, the code that applies the default desktop, saves it and turns it into compact JSON text already lives inside MutatedSavedDesktopsNeverTakeTheWindowDown. I move it into a static helper, saved_default_desktop, so the new test can use a genuine program-saved desktop as one case. The new test sets the seven built toolbars with set_toolbars, writes each case with registry_write_text, calls restore_main_window_state, and collects the names whose find_toolbar result is not hidden. It compares the joined names under SCOPED_TRACE. The cases cover a saved desktop, no list, a list, an empty list, a list with a number, and a non-list value, which pins down that only a well-formed list changes the toolbars at start-up.